When the run conditions are read before a run with the previous run's start and end snapshots, the load-average warning is first worked out without any correction. Only afterwards is it found again by its "load-average" code and then replaced or dropped. The load average ends up read twice, and the correction silently stops working if that code string ever changes. The warning should be computed once, with the run's own share of the load already taken out, and otherwise match the plain reading.

Right now `before(root, lastRunStart, lastRunEnd)` calls `before(root)`. That call takes the snapshot and collects the governor, power profile, battery, `loadAverage(root)`, virtual machine and build findings. It then works out `ownShareOfLoadAverage` from the new snapshot, searches the findings for code "load-average", and either overwrites that entry with `loadAverage(root, ownShare)` or erases it. So the load average is read twice, possibly at slightly different moments. The match also depends on a string literal that the finding's producer has to keep in step with. If no uncorrected finding exists, the corrected one is never considered at all. That is probably harmless, since taking out our own share should only lower the figure, but it is an odd coupling.

I'll pull the finding collection into one private static helper that takes `root` and an `ownShare`. Both overloads take the snapshot themselves and pass 0.0 or the computed share, and `loadAverage(root, ownShare)` is called exactly once. I still need to check that `loadAverage(root, 0.0)` behaves the same as the one-argument call the plain overload uses today. The helper's declaration goes in the header as private. Findings keep the same order, with load average still fourth. A test should pin down three things: a heavily loaded machine whose load comes mostly from the last run gives no load-average finding, one with outside load still gives it, and the plain overload's output is unchanged.